The platform window layer has no reliable way to know which windows are modal. Today the Qt window guesses at show time from whether some other window has input turned off, which depends on side effects and ordering. The runtime already knows whether each load is modal or modeless, so every window should be shown with exactly that information, and the platform should keep a modal window above the others.

Right now `Runtime::loadWindow` takes a bare `bool modal` and uses it for three things: handing `&modalWaitOver` to the new `LoadedWindow`, pushing onto `modalWaits_`, and running `toolkit_.runUntil(modalWaitOver)`. `show()` receives nothing. `QtWindow::show` therefore infers modality. It sets `Qt::ApplicationModal` when its own `takesInput_` is true and `toolkit_.someWindowTakesNoInput()` reports a disabled window. That relies on `updateInputEnabled()` having run before `show()`. It also relies on the toolkit keeping a list of every `QtWindow` through `remember`/`forget`. The runtime already holds the fact, so inferring it is fragile. I think it probably misfires when a modal window opens with no other window disabled, or when a modeless one appears while another window is disabled.

I'll replace the bool with a two-valued `Modality` (`modal`, `modeless`) and pass it through to `show(Modality)` on the native window interface. This also makes call sites readable, for example `loadWindow(WebTvWindow, modal)`. With that in place, the Qt side sets application modality directly from the argument, and I can remove `takesInput_`, the toolkit's window list and `someWindowTakesNoInput`. Win32 ignores the argument, because the other windows are already disabled while it waits. Every other caller of `loadWindow` and every fake or test window needs updating, which still needs a look across the project. `show` is called only if the window is still current after its `created` handler, and that stays the same. A test should load a modeless window, then a modal one, then record how each window was shown. It should expect modeless, modeless, modal for the main, music and app-collection windows.